The dynamic-library tests split one small topic across two tiny test cases: one checks that missing libraries do not load, the other that a null module is refused. Merge them into a single test so the suite stays compact, with the same checks and coverage.

There are two tests today. DynamicLibrary.MissingLibraryIsNull checks that LoadLibraryW returns nullptr for a path into a missing folder, for a bare name that does not exist, and for an empty string. DynamicLibrary.NullModuleIsRefused checks that GetProcAddress on a null module returns nullptr for "vistrel_live_initialize" and that FreeLibrary(nullptr) returns FALSE. Both are stateless checks of failure paths, and neither needs setup. A separate case for two assertions adds overhead without making anything easier to diagnose. Several other test files are being consolidated the same way.

I will put the null-module assertions at the end of the first test and rename it MissingLibraryIsNullAndANullModuleRefused so the name covers both behaviours. Nothing is shared between the two, so the order does not matter, and I keep EXPECT_EQ throughout so a failure in one group still runs the other. Every existing expectation stays exactly as it is. If anything filters tests by the old names, it probably needs updating.